The command-line tool names its database-only commands (info, export, print, report) in two places: the dispatch in main and the check for whether a command needs neither --port nor --sim. These lists can drift apart. Keep them in one place so they always agree.

Today main runs a chain of ifs. It sends "info", "export" and "report" to their run functions by literal name, and anything isPrintCommand accepts goes to runPrintCommand. Separately, isDatabaseCommand in the database session code repeats the same names with its own comparisons. A new database command, or a renamed one, has to be edited in both places. If one is missed, the command either fails the --port/--sim check or is not dispatched. I'll keep one name-to-function table beside isDatabaseCommand, typed as a plain function pointer over the argument list, and return null for recorder commands. Main calls it once, and isDatabaseCommand becomes a null test. That means databasesession takes on the export and report headers and main drops its export include.

I list "print" explicitly in the table rather than calling isPrintCommand. I still need to check whether isPrintCommand accepts any other spelling, because such an alias would stop dispatching. The local tr and systemName helpers probably move to a shared text header, and their callers need a look. Tests should pin down that each of the four names dispatches to its runner, that unknown and recorder command names yield null, and that isDatabaseCommand agrees with the table.